While the windows' thread is shutting down, UiThread::run can execute work meant for that thread directly on whichever thread called it. Widget work must never run off the windows' thread. In that window, run should drop the work and return false.

Today run() works out an "elsewhere" flag: running_ is set, dispatcher_ is non-null, and the caller is not uiThread_. Anything that fails this test runs inline. That lumps two different cases together. One is correct: no windows' thread exists, or the caller already is it. The other is wrong: running_ is still true but dispatcher_ has gone null because the thread is ending. In that second case the work runs on a foreign thread, which Qt widgets will not tolerate. I'll split the test. Work runs inline only when the windows' thread is not running or the caller is on it. Otherwise, a null dispatcher_ means returning false without queuing, because nothing would ever drain the queue. The header comment on run needs the same wording about dropped work.

While I'm here, onUiThread casts away const to lock the mutex. Making mutex_ mutable removes that cast.

A test should call run from a second thread while running_ is true and dispatcher_ is null. It should expect false and no call of the work. Calls made on the windows' thread itself, and calls when it is not running, should still run at once and return true.